The `qacsemaf report` command knows one report, `list`. The main program has a second one: the competence report of a single evaluated employee, with its requirement table and chart. That report cannot be produced from the command line, so it can't be scripted or checked in tests without the GUI. The command should take a `competence` report that runs the same generation as `generate` and writes that report to a PDF. By default it covers the first employee of the result, or the employee chosen with `--employee`. An employee missing from the result should be a clear error. Usage errors should list both report names.

Today the parser checks that the second argument is exactly `list`. If it isn't, the error names only `list`. It folds the word into `arguments[0]` and offers `--pdf` and `--xlsx` on top of the generation options. `produce` starts the generation session and builds a `HeadlessWorkstation`. It sets up `TReportesAcSemaf` and calls `ProducirListado` with a callback that prepares the pages and writes one or both outputs. There is no way to reach the competence report that the reports class can now load (`RptAcSemaf`, with its `TblDtpcaRep` dataset and `RptAcSemafGetValue`).

I'll accept `list` or `competence` and keep the chosen kind in a flag on the options. The usage messages come from one constant, "list, competence", so the missing-name and unknown-name errors stay in step. The existing refusal tests change only in that text. Each report gets its own parser description. Competence accepts `--employee` and no `--xlsx`, because the report has a chart and only goes to PDF. So for competence, `--pdf` is required with its own message, and the existing "--pdf or --xlsx" check stays for `list`. I considered keeping `--xlsx` and ignoring it for competence. I reject that, because an option that is accepted and does nothing is worse than one the parser refuses.

The competence report reads more state than the list report does. `RptAcSemafGetValue` looks up the target position through `m_modulo.Forma`, using `EmpreAspira` and `CargoAspira`. The data module's competence rows probably also depend on the main form. So I need a `HeadlessMainForm` filled from the generation inputs: target company and position, current position and company, and categories. I attach it as `module.Forma`. The form is created in `produce` before the workstation, so it outlives the module that points at it. The name look-ups depend on `gStDriver`, which the interactive load learns from the server. I set it the same way, from the second element of the `VerificarSesion` answer. I also clear `CdsDtpcaRep.AfterScroll`, just as the list path already clears the one on `CdsAcSemaf`.

I split the two paths into `produceList`, which is the old callback unchanged, and `produceCompetence`. That keeps `produce` as setup plus one branch.

Edge cases. When `--employee` is given and `Locate` on `COD_EMPL` fails, I throw an exception naming the employee instead of quietly reporting someone else. Without it, the cursor stays on the first row. Before writing, I print a line with the employee's code, first name and last name, so a script can see who was reported. I guard that line with `IsEmpty()`. In the empty case I assume `ReporteCompetencias` refuses with the usual "generate first" message, as `ProducirListado` does, but I still need to check that. The chart needs the charting painter, so I call `ChartsPainter::install()` before running, as the preview window does.

The test runs `generate --format json` to get a real result and picks the last row's `COD_EMPL`, so it proves that `--employee` moves off the first row. It then runs `report competence` with the same generation options. It checks that the output starts with the employee line, reports "PDF, 2 pages: " and the path, and that `pdftotext` finds the cedula, "Cargo Postula:", "Requisitos" and "Empleados". The refusal cases need the new usage texts. A case for an unknown employee and one for competence without `--pdf` would also be worth adding.